The simulated sources and the remote sources each keep their own copy of the same PDH-style query and counter bookkeeping: handle numbering, query sets, counter maps, lookup, removal and close. The copies can drift apart in behaviour. Both should share one implementation so their handle semantics stay identical.

Right now SimSources holds a std::set of Query, a std::map from Counter to SimCounter, and a nextHandle_ counter starting at 1. RemoteSources holds a std::map from Query to bool, a std::map from Counter to CounterState, and its own nextHandle_. In both, openQuery, addCounter, the per-query loop in collectQueryData, counterValue, removeCounter and closeQuery are nearly identical. closeQuery erases the query and then every counter that belongs to it, and unknown handles return kPdhInvalidHandle. I want one templated table in platform/common, parameterised on the counter record. It should own the handles and both maps, and offer openQuery, hasQuery, add, forEachIn, value, remove and closeQuery.

The header then only needs a CounterTable<SimCounter> member and the include. The three old members go away. Each record type still needs to carry a query field for the table to filter on, and I need to check that both do. The per-source logic stays in the callers: the !c.added skip and the collection counting. A test should pin down several behaviours: queries and counters draw handles from one shared sequence. Adding to an unknown query, or reading, removing or closing an unknown handle, yields kPdhInvalidHandle. Closing a query drops its counters. forEachIn touches only that query's counters.